pelmora-serve takes its session token with --token, so the token sits on the command line, where every user of the machine can read it through ps or /proc. The token should come from PELMORA_TOKEN in the environment instead, and --token should be refused with a clear error.

Today the server's parse loop copies the --token value into the bridge token. I want main to fill the token from the environment before parsing, and to turn --token into an error that points at PELMORA_TOKEN and exits through usage. Reading the variable is not enough. The value should also leave the environment, so that children the server starts don't inherit it. That calls for one platform helper in system.h that reads and clears a variable, with a version for each platform. On Windows it belongs beside set_up_time_zone, which already clears TZ in two places. The C runtime keeps its own copy, cleared with _wputenv and "NAME=". The process block that children receive is cleared with SetEnvironmentVariableW and nullptr. The value goes through win::widen and win::narrow, so a non-ASCII token survives the round trip.

Edge cases. GetEnvironmentVariableW with a null buffer returns a size that counts the terminator, so I size the buffer to that, then shrink it to the length the second call returns. A variable that is missing gives back an empty string. I also need to check whether an empty token still means "generate one", as the old empty check suggests. The test should start the server with PELMORA_TOKEN and confirm the bridge answers. It should check that /proc/PID/cmdline does not contain the token, and that --token exits with status 2 and prints a message naming PELMORA_TOKEN.